The stock list test only checks that the layout produces something. It does not check that the report lands on a single page, that the "Summe:" line shows the formatted total "1.210,00", or that the "Artikelbestand" title is rendered. Layout or formatting regressions could slip through unnoticed.

Right now StockListSumsTheValues checks the model side well. It covers rowCount, total(6) of 1210.0, the 210.0 subset total and the ReportError throw. The layout side gets only EXPECT_FALSE on ReportLayout::layout(doc).empty(). A layout that drops the sum row, misformats the number or spills onto extra pages would still pass. I want the test to look at what the rendered page says.

I'll keep the pages result and assert there is exactly one page. Then I find the "Summe:" item and check that its line contains "1.210,00", so the German thousands and decimal formatting is pinned down. Finally I check that the "Artikelbestand" heading is present. This needs query helpers on the page, findText, lineOf and hasText, which probably have to be added to the page type if they don't exist. lineOf should gather items on the same visual row. On failure I print the joined line so a mismatch is easy to read. The total check goes through the row rather than a bare hasText, because the same number could appear elsewhere on the page.